Reading transform chunks is too lenient: a file with more than one transform in the chunk, or with a chunk after the transform that is out of place, is accepted silently. Both should be reported as problems. Error messages also print raw chunk ids, and these can contain unprintable bytes.

Today readTrnsform only rejects values that are not finite, and the header comment says so. A chunk with extra transform records, or one followed by a misplaced chunk, goes through. The messages that name a chunk, such as "Chunk is out of sequence : " and the CRC and decompression errors, concatenate current.idText() directly, so bytes from a bad file reach the message as they are. I will add a private shownId() that passes idText() through printableBytes and use it in every message that names a chunk. I will also add a private passRest() so the transform reader can step over what follows and check it. The header comment needs to say which new cases count as problems, and that the transform is left as it was in each of them.

There is one edge case. When a chunk header cannot be read, I close the order by setting usable_ false and position to kSlots. Then each later reader finds nothing, and only one end-of-file error is reported instead of one per reader. Tests should pin down four things: a transform chunk with two records is rejected, a misplaced chunk after it is rejected, the transform stays unchanged in both cases, and an id with odd bytes appears escaped in the message.